Several GUI test files that link a screen to the virtual processor each copy the same setup. Each one starts a SimServer, points the controller's connect dialog at its loopback port, presses "Connection" and waits for the link to settle. Each also carries its own link timeout constant. The copies are starting to drift, and they only cover the network-linked 4x8 screen. The tests should share one way to serve a screen and connect it, whatever link type the model uses, so that future setup changes happen in one place.

In the channel windows test, draggedFaderSendsItsLastLevelOncePerTick builds its own SimServer. It hard-codes a Network connect choice at 127.0.0.1 and the server's port, clicks ConnectionButton, and then waits with QTRY_VERIFY_WITH_TIMEOUT on session.Linked() and OutstandingRequests() == 0 using a file-local kLinkTimeoutMs. Separately it waits for view_->isEnabled(). The editors, settings and screen link tests repeat the same block almost word for word. The LinkedScreen helper already knows how to pick TCP or a pseudo-terminal from ProfileFor(model).networkLink, but that knowledge is locked inside its constructor.

I'll pull that out into two free functions in the LinkedScreen header. ServeScreen starts the server the way the model needs and sets the connect function to choose Network with an address, or Serial with a port name. If the server fails to start, it logs the error and returns null. PressConnection clicks the button and waits, using QTest::qWaitFor, for the link, no outstanding requests and an enabled view together. It returns a bool so callers can wrap it in QVERIFY, and it takes a timeout that defaults to a shared constant. This beats keeping per-file copies, and it is better than forcing every fixture into a LinkedScreen, since the fixtures already own their view and controller.

Here the fader test uses ServeScreen with k4x8 and a default state, keeps a reference to the returned sim, and drops the local timeout constant. LinkedScreen no longer exposes Start()/Error(), so temperatureSendsOnlyItsSystemItem checks linked.sim instead. Cleanups that used to dereference sim_ unconditionally need a null check, because init can now leave it null. The existing assertions on levels and temperature should still pass unchanged, and they confirm the shared path links as before.